The player finds every presentation file (still and audio pictures, thumbnails, recordings, and the data the loader reads) relative to the folder the program itself sits in. That works only when the player runs from the medium it plays. A player started from elsewhere, or told to use another medium with --medium, still looks beside its own executable and finds nothing. One player session should settle on a single medium when it starts: the one the program stands on, or the one named on the command line. Every file the session loads or shows should then come from that medium.

Today `PlayerSession` calls free functions in `layout` for its paths: `layout::StillPicturePath` and `layout::AudioPicturePath` in `SettingsRead`, `layout::ThumbnailPath` in `SlideAppended` and `ThumbnailPicture`, and `layout::RecordingPath` in `StartRecording`. Those functions, like the data-path helpers beside them, build on `medium::ApplicationFolder()`. So the medium is whatever folder the executable lives in, and the session has no say. `PresentationLoader` and `SlideRenderer` are built without any notion of the medium, so they probably reach the same free functions internally.

The root cause is that the medium is implicit, global state. I don't want to add a setter that swaps the folder those free functions use. That would hide the dependency, and the checker and packager code would still be quietly tied to it. The direction that fits the rest of the work is a `layout::MediumLayout` value. It carries its own root and answers `ThumbnailPath`, `StillPicturePath`, `AudioPicturePath`, `RecordingPath` and so on, and it gets handed explicitly to whoever needs paths. The checker's `ProblemReporter`, `CheckedTexts` and `RecordingReader` already take one, and the packaging code's `DeckFile`, `ChooseRecording` and `ReadPresentationContent` do too. The session should follow the same shape.

In `Start`, the session keeps its own `medium_`. I fill it from `layout::Current()` right after `ReadCommandLine`, not before. The command line is probably where an alternative medium gets chosen, and reading the current layout earlier could pick up the default instead. `medium_` then goes into the `PresentationLoader` constructor and into `SlideRenderer`. Every remaining path in the session comes from `medium_` rather than from the free functions. The loader, the renderer and the session therefore agree on one root for the whole run.

Later entry points need a careful look. `ThumbnailPicture` can be called at any time after start, so it must use the stored member and not recompute the medium. It still throws `kInvalidCall` when there are no slides or `n` falls outside `1..Count()`. The `Step` lambdas capture by reference, which is fine because `medium_` is a member that lives as long as the session. If `SlideRenderer` or `PresentationLoader` keep a reference rather than a copy, the session's member outlives them, which holds for the renderer held in `renderer_`. I should confirm the lifetime of anything else that stores it. Fallback defaults for `slides`, `trans` and `anns` stay exactly as they are.

Other code has to move with this. `PresentationLoader` and `SlideRenderer` need constructors that accept the layout. The `layout` free functions tied to `ApplicationFolder` (`ConfigPath`, `LauncherPicturePath`, the per-presentation data and image paths and the rest) disappear in favour of methods on the layout. Every remaining caller of those free functions, in the launcher and elsewhere, needs updating to use a layout it is given. `ConfigPathOf(mediumFolder)` already takes an explicit folder and can stay.

A test should put a presentation under a medium root that is not the executable's folder and make `layout::Current()` report it. It should then check that thumbnails from `ThumbnailPicture`, the still and audio pictures, and the path opened by `StartRecording` for the session's build all resolve under that root. A second case should keep the default and confirm paths still land beside the program. The existing invalid-slide error from `ThumbnailPicture` should be pinned down as unchanged.